In a free-format MP3 that has damage partway through, the frame index and the decoder can disagree about how many frames there are. This happens when the first good frame after the damage sits just before the end of the index's first read chunk. The decoder plays that frame, but the index misses it. The frame count, the offsets and the seeks then go wrong. The index should count exactly the frames the decoder plays, wherever its read boundaries fall.

With a free bit rate, libmad learns a frame's length by finding the next header. It only does this when it has just resynced. After the first frame the decoder pins the rate by handing it through HoldFreeRate. After damage, though, libmad searches anew. If the next header lies beyond the end of the buffer, mad_header_decode reports MAD_ERROR_LOSTSYNC. The index's TakeHeaders treats that as recoverable and continues, so it skips past a frame it could not measure. The decoder works from a larger buffer, so it still sees the next header and plays the frame. The two counts drift apart. The index has to stop at that header and read on before it decides. One way would be simply to enlarge the index's chunk, but some boundary would always remain. Instead, I carry the longest possible frame of the stream's rate. It is computed the way libmad sizes a frame, with the padding slot, and capped at kChunkSize. I stop only when a same-stream header with a free rate has fewer bytes than that, plus MAD_BUFFER_GUARD, left to the buffer's end, and more data is still to come.

On the next fill I clear stream.sync so that libmad measures again from that header. The decoder needs the same handling at its own refill points, so DecodeInBuffer gains an Unmeasured result. ScanDecode passes no header and keeps its old behaviour. The test places damage so that the first frame after it starts 200 bytes before kChunkSize. It checks the total frame count, the offset of that frame, and that the decoded samples match the index.